When the user prints the calendar from the menu or the Print button, the main window's "printed" flag stays false even after a job actually prints. Anything that depends on it cannot tell a real print from a cancelled one. The flag should reflect whether the job was printed.

Today PrintCalendarCommand returns void. It saves the window's modified state, runs PrintCommand::Run with the report, the calendar page, the job options and the painting hooks, and then restores the modified state and calls SetButtons. The Outcome that PrintCommand::Run returns is thrown away. TCalendarMain::PrintClick resets m_printed to false before the call, and nothing sets it afterwards, so a successful print is never recorded.

I'll capture the outcome and return true only when it equals PrintCommand::Outcome::Printed. Any other outcome, such as a cancelled dialog, stays false. Returning a bool keeps the command free of window state, and it is simpler than having the command write the window's member itself. The restore of the modified flag and SetButtons must still run before the return. I also need to update the header declaration and its comment, and change PrintClick to assign the result to m_printed. A test should drive the report through both a printed outcome and a non-printed one and check the return value. It should also check that the modified state is unchanged in both cases.